The loading screen tests only check the splash picture and the tip. The test title's ui archive holds nothing but a README, so the loading animation never loads and nothing checks how it behaves. I want the test title to carry a small loading animation: one 16 × 16 frame shown for 0.5 s. The tests should then prove two things. A loading frame draws that animation at its place near the bottom right, over the splash. The animation keeps looping while loading goes on. Without this, a broken or stalled loading animation goes unnoticed.

Today the title fixture writes a plain README into the ui source folder before packing ui.waf. So gm->mLoadingAnim has nothing real behind it, and the frame test checks only splash and tip pixels. I'll give the fixture an actual animation asset. I'll fill a 16 × 16 frame with one solid colour and write it as a PNG with the sprite fixture writer. Then a short sprite description (one layer, one frame, a 0.5 s animation) goes through the qzk_spritegen tool into ui/UIAnimation/LoadingAnim before packing. Building it with the real tool, rather than hand-writing the packed asset, keeps the fixture in step with the format the game reads. The fixture header gets the colour and the draw position, kAnimX = 254 and kAnimY = 216.

Because writeTitle now runs an external tool, it can fail part way. buildTitle should then remove the half-built cache directory, so a later run rebuilds it instead of reusing a broken one.

In the frame test I'll check pixels at (kAnimX, kAnimY) and at +15 on both axes for the animation colour. Just outside, at −1 and at +16, should read the splash colour. That pins both position and size. A second test confirms the animation is playing and then starts loading block 4. Going by the test's own comment, 800 ms of waiting advances the animation 0.4 s, and time().raw() reads 1638 at that point, so the raw unit is probably 1/4096 s. Another 300 ms takes it to 0.55 s, past the 0.5 s end. The test then expects the animation still playing with raw time exactly 0, so the loop restarts from zero rather than keeping the overshoot. After 200 ms more it expects 410.